The customer list window and the activity list window each build the same plumbing by hand, line for line. Each has its own action-creating helper and its own pop-up menu. Each sets up the toolbar with the selection label and combo, shows the context menu on the list, treats a double click as edit, sorts on a column click, and switches view on a tab change. Any fix to this wiring has to be made twice, and the next list window would copy it a third time. I want this shared behaviour to live once in the common record-list window base, so both windows behave exactly as they do today with no duplicated code.

Right now TfrmCustomer and TfrmAction both derive from TRecordListWindow, and both construct a private m_popup QMenu in their initializer lists. Each declares a private addAction(caption, name) that news a QAction parented to the window and sets its objectName from the name. The objectName is what lets the actions be found by their component name. After building the actions and filling the pop-up, each constructor does the same toolbar and signal wiring.

That wiring sets text-only tool buttons, adds New/Delete/Edit/Print, then a separator, then m_selectionLabel and m_selection. It sets a custom context menu policy on m_list that pops m_popup at the viewport-mapped position. A double click calls the window's own edit slot if acnEdit is enabled. A columnClick runs ListColumnClick plus AlphaSort, and a tab change calls TabControl1Change. The only real difference between the two copies is the edit slot (editCustomer versus editAction).

I'll move m_popup into the base, constructed in TRecordListWindow's initializer list, and make it protected so subclasses can still fill it. The action helper moves up too. I'll name it newCommand and not keep addAction, because addAction on a QWidget already exists with a different meaning. Shadowing it in the base would be confusing for every subclass.

The wiring becomes one protected setUpCommands that takes the toolbar actions and the edit action. The double-click handler can't name a subclass slot. So I'll pass the edit QAction itself and have the lambda call edit->trigger() when edit->isEnabled(). Since each window already connects acnEdit's triggered signal to its edit slot, triggering the action reaches the same code as the old direct call. It also keeps the enabled check tied to the action, so no virtual edit hook is needed. The lambda captures only the edit pointer. That is fine because the action is parented to the window, and the connection's context object is the window, so it dies with it.

The tab-change connection calls TabControl1Change, which lives only in the subclasses today. I'll declare it pure virtual in the base, with a comment, and mark both overrides with override. The base .cpp then needs ListHelpers.h for ListColumnClick and QMenu's header. The base header needs forward declarations of QAction and QMenu, and the subclass headers can drop their QMenu forward declaration and the m_popup member.

Order matters in two places. First, m_popup must exist before the subclass constructor body adds actions to it. That holds because base members are built first. Second, setUpCommands must run after the actions are created, and it does, since it is called where the old block sat. The toolbar order stays the same because the call passes New, Delete, Edit, Print as before. Calling the virtual TabControl1Change from the lambda is safe because it only runs from a later signal, never during base construction.

Tests should pin down a few behaviours. Actions must still be findable by objectName such as "acnEdit". The toolbar must hold the four commands, then a separator, then the selection widgets. A double click on a row should open the editor when acnEdit is enabled and do nothing when it is disabled. A column click should still sort. A tab change should still refresh the view. The context menu should still appear on right click.